When a HEIC or AVIF phone photo is uploaded, the server gets the container's raw EXIF orientation (for example 6), even though the picture decodes upright and the size sent is the upright size. A receiver that honours that orientation turns the photo a second time. The upload, and the exif command's output, should report orientation 1 for these formats, so that orientation and size agree and nobody rotates the picture again.

Today ReadExifInfo passes the container's EXIF Orientation through unchanged. The "already upright" knowledge lives only in DecodedRotateFlip, which gives no turn for HEIF formats. GetExifRotateFlip and the CLI's Describe call it, but the upload fields read info.Orientation directly, so a portrait.heic goes out with Exif_Orientation=6 next to its upright size. I could add another format check on the upload side. Instead I'll fix the value at its source: in ReadContainerExifInfo, when IsHeifFormat(header.format) is true and the block had an orientation (not 0), set Orientation to 1. The turn is spent. Then DecodedRotateFlip is redundant, so I'll drop it. GetExifRotateFlip and Describe return to RotateFlipForOrientation, and GetExifRotateFlip no longer needs to sniff the format itself. That also removes the ImageFormat include from the header.

Edge cases: a missing orientation stays 0 rather than turning into 1. WebP is unaffected, because it doesn't decode with the container turn applied, so it still reports 6. The header comment, the DecodedPhoto comment and the exif help text need rewording. Tests should pin Exif_Orientation=1 for the phone HEIC in the CUL strategy test, and in the folder upload test 1 for heic/avif and 6 for webp.